The about-box test in the help tests carries its own scaffolding for driving a modal dialog. It hooks `ui.onModal`, schedules a zero-delay timer, waits for the window to be exposed, runs a check, records whether the box is still open and then rejects it. All of that hand-wiring hides what the test is actually about: that only Esc and OK close the about box. I'd like the test to read as a plain sequence of "when the box appears, do this", to confirm that every scripted step ran, and to keep the same guarantees it has now.

At present, `AboutBoxClosesOnlyByEscOrOk` defines a `whileShown` lambda. It sets `ui.onModal` to a handler that posts a `QTimer::singleShot` on the dialog. That callback waits with `qWaitForWindowExposed`, runs the supplied body (or records a failure if the box never shows), pushes `d.isVisible()` into `openAfter`, and calls `d.reject()` so that a failed check cannot leave the modal loop hanging. The lambda then triggers `fabout`. The test ends by expecting `openAfter` to be two `false` values. The OK click is done with a raw `QTest::mouseClick` on the window handle, using mapped coordinates. This is the heaviest part of the file and needs `QTimer`, `<functional>` and a captured vector just to run two dialog interactions.

I am moving that pattern into a small reusable script object, `DialogScript`, which is built on `ui` and queued with `.then(...)` steps. Each time a modal opens, it probably runs the next step against it and closes the box afterwards. This makes the test a list of intentions: one step sends A, Tab, Delete and F2, expects the box still to be visible, then presses Esc; the next step finds the `OK` button and clicks it. After both steps are queued, the test triggers `fabout` twice and checks `script.finished()`, so a step that never ran counts as a failure. I need to check that the script keeps today's safety net: waiting for exposure, reporting when the box is not shown, and rejecting the box after each step so an `ASSERT_TRUE(ok)` that fails does not block. For the click I use the fixture's widget-level `mouseClick(ok)` rather than computing window coordinates.

The old `openAfter` vector checked that the box was closed after each step. That check now has to live inside the script, or be covered by the final assertion that no `about` children remain, which the test keeps. The includes for `QTimer` and `<functional>` can go, and `dialogscript.h` is added.